Every accepted client connection opens its own database connection at once, before the client has negotiated or logged in. A client that connects and then says nothing, or sends part of a message and stalls, keeps that database connection and its thread indefinitely. The database link should be taken only when a client actually logs in. A connection that does not negotiate, or does not finish a message, within a set time should be closed. The server should also learn of every login answer, refused as well as granted, together with the connection it belongs to.

Right now setDbConnection does two things. It records the connection ID, and it calls establishConnection on the database controller straight away, closing the socket if that fails. So every accepted connection holds a database connection for its whole life, whether or not it ever logs in. The only per-connection bounds are _maxFrameSize and _maxPendingBytes, each with its own setter. Nothing bounds time. A client that never negotiates, or trickles a partial frame, costs us a thread and a database connection until it goes away by itself.

I'm splitting the database part out of setDbConnection into openDatabase and closeDatabase. An _databaseOpen flag makes opening idempotent, and holdsDatabase exposes it. setDbConnection then only stores the ID and the definition map and starts a single-shot negotiation timer. A second single-shot timer covers a frame that has started to arrive but has not completed. Both timers route to deadlinePassed with their own message. Because the open can now fail at login rather than at accept, openDatabase reports the error and returns false instead of closing the connection. The caller decides what to do. One reason to handle it that way is that a login refusal has to be answered somehow, and a refusal should probably reach the client before the connection drops.

With the frame size, pending bytes and two timeouts now, the separate setters would keep multiplying through the socket and the connector thread. So I'm bundling them into one limits value that both classes take through setLimits. defaultMaxPendingBytes stays public on the socket but now comes from that value. loginSucceeded becomes loginAnswered, which carries the connection ID and a granted flag, so whoever tracks logins also sees refusals. A successful negotiation needs a user list to send, so the socket takes a const pointer to it, and none means nobody is listed. The connector thread forwards the limits, the user list and the renamed signal. Its comment on connecting before setDbConnection no longer concerns the database, so it needs rewording. I still need to find where the old signal was consumed and where the limits are built.

The edge cases are mostly ordering. The negotiation timer has to stop once negotiation succeeds. The frame timer should probably start only while bytes of an unfinished frame are buffered, and stop once the frame is whole. The database should close on logout and on disconnect, and closeDatabase must do nothing when nothing was opened. Tests should show the following: after accept, no database connection is held until login. A silent client is closed after the negotiation timeout. A stalled partial frame is closed after the frame timeout. A refused login emits loginAnswered with granted false.